When the settings lock file beside the profile ("Vextor.conf.lock") is not a regular file, settings writes can hang on it. This covers a named pipe or a folder, whether it is there at start or appears while the program runs. The same goes for the profile itself being replaced by a pipe mid-run. The user should not be held up. The program should tell them once, keep its current settings in memory, and not claim it started with first settings when it did not. Today the startup warning always says Vextor starts with its first settings.

Right now tellRefusedSettings gathers the refusal reasons after the main window shows. It always ends with the same sentence: the settings were left alone, Vextor starts with its first settings, and this run's settings are not kept. That is only true when the profile was refused at the start. Profile now also refuses when only the lock file is bad, and it can refuse partway through a run. In both of those cases the values the run already holds stay, and Profile::refusalKeepsValues() reports true. So I choose the wording: the "first settings" sentence when PrivateProfile refused, or when Profile refused without keeping values. Otherwise I use a shorter tail that says the settings were left as they are and nothing from this run is kept. I keep that tail in one shared string.

A refusal during the run has nobody to tell today. Profile offers setRefusalHandler, which is called once with the reason, so I install a handler that shows a warning over QApplication::activeWindow(). I install it only after the start-up message, and only if Profile::refusal() is still empty, so a refusal already told at the start is not told twice. In ExitInstance I clear the handler first: once windows are torn down, a sync during shutdown should not try to raise a dialog.

Tests should pin down several things. A lock that is a pipe or a folder, at start or put there while running, makes no call wait on it. The same holds for the profile becoming a pipe mid-run. The path keeps its type. Exactly one message appears. Settings read back the values held in memory, and the wording matches the case: the first-settings sentence only when the profile itself was refused at start.